When a batch operation saves, prints or transfers pictures, each picture read from the camera runs on the window's thread. Long camera pauses and reads freeze the acquisition window, so the progress strip stops updating and Cancel cannot be pressed until the read ends. The window should stay responsive during these reads, and Cancel should still take effect.

Today PhotoPageController calls item->FetchPictureFile and item->ReadPicture directly in SavePicture and PrintPictures, and TransferNext in another file does the same, passing &hub_.Inner() as the progress callback. The only time the window handles its events is when the read queries cancel, because ProgressHub::QueryCancel then pumps the strip. When the camera blocks inside a read without reporting, nothing pumps and the window hangs. I want each of these reads wrapped in hub_.RunAside. That runs the work on its own thread through the strip, while a local QEventLoop keeps the window serving events. When no strip is shown, it just runs the work inline.

Moving the work off the GUI thread means the reader must not pump events from its query. So the hub keeps an atomic aside_ flag that makes QueryCancel skip PumpEvents, and cancelled_ becomes atomic as well. Nested calls run inline. The test should check three things: RunAside without an operation calls the work directly, cancellation is seen inside an aside read without pumping, and pumping resumes afterwards.